Some of the older reports (the material issue/return and stocktake lists, a warehouse summary and its detail, and similar lists) cannot yet be built on the shared query window. Some of them need a "单据类型" choice between 领退料表 and 盘点表 that reruns the list as soon as it changes. Some have no date period. Some do not insist on a warehouse. Some use their own button captions and have no print button. Some open a detail window even from a blank row. The gross-profit summary also needs to open these detail windows. The reports already built on the query window must keep working as they do now.

Today `setupQuery` builds every query window the same way. It always shows a period box. It requires a room in `QueryClick` whenever `withRoom` is set, and it moves the focus to the room combo when none is chosen. It fixes the button captions at "查询" and "导出excel", and it always keeps the print button. `runReport` always passes `@datetime_b` and `@datetime_e` along with `@czybh`. `GridDblClick` gives up unless the result is open and non-empty, a row is current, and the drill key is non-empty. Drills only start from another query window. So the lists I now need to move over do not fit, even though they are otherwise ordinary procedure-plus-result windows.

I could subclass the query window for each odd report. But the windows are driven by a `QueryDesc`, so I will extend the description instead. New fields with defaults that reproduce today's behaviour are `roomRequired = true`, `withPeriod = true`, `printable = true`, empty captions, no kind list and `drillBlankKey = false`. That keeps every existing description unchanged, and each new report only states how it differs.

The kind list is `ComboBox1`. It is created only when `kindProcedures` is non-empty and starts at index -1. It is connected to `currentIndexChanged` later in setup, so filling it does not fire a query. A change runs `QueryClick` inside `ui::guarded`. `kindIndex()` treats "nothing chosen" and any index other than 1 as the first kind. `kindProcedure()` falls back to `procedure` when there is no list. A summary's drill runs the detail description's procedure of the same kind index. After a goods pick, focus goes to the kind list when there is one, ahead of the summary's query button.

A window without a period hides the period box and its label. For such a window, `checkPeriod` always passes, and the procedure call leaves out the two date parameters. For this I am adding `withPeriod` to the run struct and making `runReport` set the dates only when it is true. Such a window also closes `ADOQ1` before running, so the grid is empty during the run and after a failure rather than showing stale rows. The room check now applies only when `roomRequired` is also set. For a window with a drill target whose kind is the stocktake, the "请选择仓库！" message leaves the focus where it is instead of jumping to the room combo.

For the blank-key drill, `GridDblClick` now only requires `ADOQ1` to be open. The key is empty when the result is empty or no row is current. With `drillBlankKey` and the first kind, an empty key still opens the detail window, but the detail procedure is not run. The detail then shows what the operator's result table already holds for a blank key. `readResult` has to compare against '' rather than NULL for that, so I am changing it to pass an empty string for a null key. Separately, a static `OpenDrilled` creates a window by class name and calls `ShowDrilled`. It then shows the window modally or not, and deletes it if filling throws. This gives the gross-profit summary, which is a different design, a way in.

Tests should pin down several things. A default description behaves exactly as before: the room is required, the dates are passed, the captions are unchanged and the print button shows. Picking a kind runs the query with that kind's procedure, and a summary's drill uses the matching detail procedure. A no-period run sends only `@czybh` (plus `@kfbm` when per room) and leaves the grid empty on failure. A blank-key drill opens the detail without running its procedure for the first kind only. The key filter reads `''` rows.